Every element panel in the label editor carries its own copy of the same teardown, current-element check and selection-following code. The text panel's check is even written differently from the others. Deduplicate these so all panels behave the same, and a fix in one place reaches every panel.

The time element panel's destructor opens a load scope on m_guard. It then deletes the layout and every direct child widget, so fields that lose focus while going away can't write their text back into the element. isCurrent() checks that m_element is set, the selection is non-empty, and its last entry is m_element. The shape and line panels repeat this word for word. The text panel expresses isCurrent through value(size() - 1), which does the same job in a different form. The image and table panels each hand-roll a bloc listener wrapped in whileAlive plus a documentChanged connection.

I'll move these into the shared panel kit. That means a closeRows helper taking the panel and its guard, a templated isLastSelected, and a followSelection helper. The template avoids tying the kit to the selection and element types. Here the destructor becomes a closeRows call and isCurrent becomes isLastSelected. The closing guard must still stay in scope across both deletions, which it does inside the helper. A test should check that destroying a panel with a focused field leaves the element unchanged, and that isCurrent is false for an empty selection or a null element.